The shared controls layer keeps its own colour and font vocabulary: a Tone enum and helpers that only forward to the theme. Callers such as the context ring paint through it, and tests compare against a separate video-studio style. The result is two names for every colour and code that drifts. I want one colour vocabulary, the theme's roles, used everywhere. The controls layer should also own the recurring glass building blocks: tab buttons, the add-preset tile, close buttons, panel backgrounds with a titled header, and card-style list views. Views should stop rebuilding these by hand.

At present Controls defines `color(Tone, const QWidget*)`, which ignores the widget and switches over the Tone values to call `Theme::instance().color(ColorRole::...)`. The one exception is `Tone::white`, which returns plain white. There is also `font(points, weight)`, which only calls `Theme::font`. `setTextColor(QWidget*, Tone)` stores the tone in a "studioTextTone" property, applies the colour, and on the first call connects to `Theme::changed` so the text follows theme switches. `showCounter` picks red or secondary through the same indirection. None of this adds behaviour. It is a second naming layer over ColorRole, and it pulls in SymbolIcon.h and Theme.h for that alone.

The cause is duplication. Tone mirrors ColorRole almost one-for-one. Anything that wants a theme colour can name it either way, and some places apparently went to a third source, a video-studio style, which the tests still use for the counter's red. I'd rather delete Tone and `color`/`font` outright than keep them as thin aliases. Aliases would leave two spellings alive. Callers like ContextRing can call `Theme::instance().color(ColorRole::red/orange/primary)` and `Theme::font` directly. The `Tone::white` case has no ColorRole counterpart. Any caller that used it probably needs `Qt::white` spelled out, and I need to grep for that.

`setTextColor` keeps its theme-following behaviour but takes a ColorRole. I'm renaming the property to "kitTextColorRole" because it now stores a ColorRole integer, not a Tone. The "following" check still relies on whether the property was already valid, so repeated calls update the role without stacking connections. The lambda reads the role back from the property each time it fires. Because the connection's context object is the widget, the lambda stops when the widget is destroyed.

The new helpers pull in shapes that views assemble by hand today. `tabButton` and `setTabSelected` wrap GlassTabButton. `setTabSelected` casts to GlassButton and does nothing for any other button. `addPresetTile` and `setPresetsCount` wrap AddPresetTile; the tile gets the accessible name "Add New Preset". `closeButton` builds a GlassIconButton with the "xmark" symbol and a "Close" label, a controlBackground fill, and a secondary-colour symbol. `panelBackground` returns a GlassPanel with a glass fill and the given corner radius. `panelColumn` wraps such a panel in a zero-margin outer layout on the view and returns an inner column with zero margins and spacing. `addHeader` centres a title between stretches, puts a close button on the right, names both from a prefix plus "Title"/"Close", and returns the close button so the caller can connect it. `setUpCardList` sets a QListView to no selection, no edit triggers, per-pixel scrolling, no horizontal scrollbar, no frame, and a transparent viewport. That needs Glass.h, QBoxLayout and QListView instead of SymbolIcon.h.

Other files must follow. The header has to drop Tone, `color` and `font` and declare the new functions. Every `Controls::color`/`Controls::font`/Tone user has to move to Theme. The views that hand-build tabs, close buttons, panels and card lists should switch over, keeping their object names so tests can still find widgets. Tests that include VideoStudioStyle for red have to compare against `Theme::instance().color(ColorRole::red)`.

For tests, the prompt counter case should pin that at 1800/2000 the counter is not red and at 1801 it is the theme's red. Worth adding: a widget given `setTextColor` with a role updates when the theme changes, and calling it twice does not double-connect. `addHeader` should produce children named prefix+"Title" and prefix+"Close". `setTabSelected` on a plain QPushButton should be a harmless no-op.